When a ValueKnob is placed in a toolbar, the background colour set with SetColors does not appear. The text colour changes but the fill is missing, so coloured knobs look wrong there. The knob should show its background colour wherever it sits, including toolbars.

Today SetColors puts the text colour into WindowText and the background into Window on the widget's palette, then turns on autoFillBackground. Outside a toolbar that gives the fill the existing test checks for. Inside a toolbar the fill never shows. My understanding is that a toolbar does not honour a child's own background fill, so relying on autoFillBackground is not enough. Changing the palette or the fill flag differently would not help, because the toolbar decides the painting. Instead I'll override paintEvent in ValueKnob. When autoFillBackground is set, I'll fill rect() with the palette's Window colour myself, then hand off to QLabel::paintEvent to draw the text. Keeping the check on autoFillBackground means knobs that never called SetColors still paint as they do now. The header needs the paintEvent declaration, and QPainter has to be included.

For the test, I'll extend ColoursFillTheBackground rather than write a new case. I'll create a QMainWindow, add a toolbar, create a knob parented to it, call SetColors(yellow, black), add the knob to the toolbar, show the window, and expect the pixel at (1,1) of the knob to be black. The earlier assertions still cover the standalone knob.